The play benchmarks only measure darkness on made-up stages. Nothing times a frame of the real dark stages that ship with the game, which are stages 34 to 36 (slots 33 to 35). Those stages bring their own grids and enemies, the shipped tile, player and light pictures, and real light sources. I want a benchmark that plays a frame of each of these stages as they ship and reports it in microseconds. That way work on the darkness mask can be judged on the stages players actually see. If a stage turns out to have no darkness, the benchmark should say so instead of timing an empty frame.

The existing darkness benchmark, BM_DarknessMask, builds its own setting. The darkness object's Update is also changing: it will gather the frame's lights first and redraw the mask only when the lights or g_LightImage differ from the last drawing. To see what that buys on real content, I want the shipped stages. BenchPlay already takes a function that lays out a stage into a slot, so I can write one that loads the shipped data. It will take the tile sheet, the player sheet and the light image, call LoadStageCsv for the chosen stage, and then copy g_StageMapOrg and g_EnemyMapOrg from that stage's slot into the slot BenchPlay asks for.

The loaders use paths relative to the data directory. So the layer function changes into MF_SOURCE_DIR/data, falling back to the current directory's data folder, and changes back afterwards. For that it saves the working directory with getcwd into a PATH_MAX buffer, which needs unistd.h and climits. If the chdir fails, nothing is loaded. The stage then probably has no darkness, so the benchmark checks g_DarknessList.count and skips with an error rather than reporting a meaningless time. BenchPlay's layer callback takes only a slot, so the stage number has to travel through a file-level variable set from state.range(0) before BenchPlay is built. That is a little awkward, but it avoids changing the helper's signature.

I register the benchmark with arguments 33, 34 and 35 and microsecond units. Each iteration walks one frame with an increasing frame index, so the slime moves, lights shift, and the mask is sometimes redrawn and sometimes kept. Correctness of keeping or redrawing the mask belongs in the unit test on the darkness item, not here. This benchmark only has to run on the shipped data and fail loudly when that data is missing.